The cancel test for the timeline export movie converter checks that a cancelled job finishes within a second of the request, measured by wall clock. On a slow or busy build machine that timing can fail even when cancelling works, and on a fast one it says little about whether work actually stopped. The test should show that cancelling really halts work. During the sound pass no pictures should have been drawn at all. During the movie pass, only the few frames already in progress may be drawn, nowhere near the whole movie. It should do this without depending on machine speed.

Right now CancelStopsSoonAndLeavesNoFile runs two cases. One uses a 600 second movie so that cancelling lands during the sound pass. The other uses a 30 second movie with a long sound so that it lands during the movie pass. Both give movieOf a 20ms frame delay. The test waits for progress, records the time, calls cancel, waits up to 5000ms for the job to finish, and then expects the elapsed time to be under 1000ms. That timing bound is the weak part. A loaded CI runner can take longer than a second to wind down an encoder even when cancel is honoured at once. A timing bound also says nothing about how much work went on after the request.

I want to count work instead of time. The getImage callback is the natural place to count, since every picture the converter asks for passes through it. I'll give movieOf an optional shared atomic counter, defaulting to nullptr so the other callers don't change. The lambda increments it before it sleeps and draws. The counter is a std::shared_ptr<std::atomic<int>> because the lambda may run on a worker thread and may outlive the test's stack frame while the job tears down. That also means adding the atomic include.

In the test I take a snapshot of the count just before cancel, then wait for the job with waitFinished at its default limit, not a tight 5000ms. After that I check two things. In the sound case the count must be exactly zero, because the sound pass should never draw pictures. In both cases the pictures drawn after the request must be at most 40. That leaves room for frames already queued or in flight in the pipeline, while staying far below the roughly 300 a whole pass would draw. Those 40 frames of 20ms each are also only about 0.8 seconds of drawing, so the bound still catches a job that keeps encoding. The existing checks for isCancelled, an empty errorString and no file at the path stay as they are.

This is the same reasoning that applies to the video converter's cancel test. That test now compares requested frames against a count taken before cancel, and uses a generous wait in place of a one-second timing check. Keeping both tests in the same style helps. One thing I'd still check is that waitFinished's default limit really is generous enough, so a slow machine doesn't turn a correct cancel into a timeout.